A delivery on a library thread can message a delegate that the application has already freed. This happens when the application releases its wrapper and frees the delegate while the delivery is between looking at the delegate and posting to it. Deliveries should keep the delegate alive for as long as they use it. Tests need to be able to force this interleaving, with zombies on, to show that no freed object is messaged.

Today a bridge keeps its delegate unretained and relies on the application to keep it alive while it holds the wrapper. A delivery takes a retain of the wrapper through `retainWrapper`, checks `respondsToSelector:`, and then messages the delegate. Between that check and the message, the wrapper's last release can happen on another thread, and the application can free the delegate. The fix in other files takes the delegate's retain together with the wrapper's, under the anchor lock where the last release is decided, so the delegate is retained only while the wrapper lives. The existing test helper `messagesAfterFreeing` probably cannot reproduce this window, because it frees the objects before the callbacks run, not while they are running.

So in this test-helper header I declare `pauseWhereAsked`, which a test delegate's `respondsToSelector:` calls once it knows its answer, and `freedWhileAsked`. That function runs the callbacks on their own thread, parks the first one that asks, releases one reference to each object, then lets the thread go on and drains the main queue. It returns both the messages sent to zombies and the number of main-queue blocks. The block count lets a test check that the delegate's last release happens on the main queue. A test should check that no zombie messages arrive and that at least one main-queue block ran.